Directory listings in the store count symbolic links as real entries: a link that points to a folder shows up as a user folder, and a link in the inbox probably shows up as a file. Listings should name only real folders and real files, so that links are never picked up as store content.

The guard tests already check that the store leaves links alone. A link named like a user folder is not deleted by delete_user or swept, and an inbox link is neither read by load_plain_value nor removed by remove_file. The listing helpers, folders_in and files_in, are probably not held to the same rule. If they test the entry type in a way that follows the link, for example with is_directory on the path, then a link to a folder counts as a folder and any code built on the listing sees it. The fix is to check the type of the entry itself rather than what it points to, and I still need to find every listing that depends on this.

The tests should pin the exact result, not just the absence of the link. In the bad-names case, folders_in(".", ".usr") must return only the two real directories, "0123456789ABCDEF0123.usr" and "0123456789abcdef012.usr", in that order, even though both have bad names. In the inbox case, files_in(kInbox) must be empty when the only entry there is the link to "../target".